The benchmark host can only press keys. It has no way to put a program into memory and run it, and it does not report how many program lines a run performed. That means program execution cannot be benchmarked or reported per line. I want a bench host that can be given a program as a list of key lines, starting at line 001, and that counts the lines a run executes.

Today the bench host implements ICalcHost with a RunLineExecuted that does nothing but return true. The only way to drive the calculator is Press with key sequences, so entering a program would mean simulating program mode keystroke by keystroke. That is slow, and it mixes entry cost into any measurement. I'd rather load lines directly into state. Each line is written the way a user keys it, such as "g GTO A". I can reuse Keys to tokenize it, map up to three tokens through KeyCode, and call FindRowByKeys from the instruction table to get the row. I need to add the instruction_table include for that and cstddef for size_t. The whole load runs under state.m_lock. It calls ClearProgram first and then InsertLine for each line, numbering from 1. It returns false as soon as FindRowByKeys gives 0 or InsertLine refuses, so a typo in a benchmark program shows up and doesn't silently yield a shorter program.

To count executed lines, RunLineExecuted increments a plain linesRun counter and still returns true, so runs behave as before. The counter isn't synchronized, so it should only be read after the run ends, and the comment has to say so. A line with more than three keys only uses the first three codes, but its full count still goes to FindRowByKeys, so it should probably fail to match. A check should confirm that a known short program loads, that a bogus line returns false, and that linesRun after a run matches the expected step count.